Several parts of the app each keep their own preference notes about what the secure key store has not confirmed. The login token has one flag for an unfinished removal and another for an unfinished write. The SIP passwords have two id lists. Other key-store data has no such record. On top of that, a logout cut short only leaves a note about the token, so a later start can still find the identity and the synced SIP data. I want one shared, per-key record of each write or removal the key store still owes. I also want an interrupted logout to be finished completely at the next start. Notes left by earlier versions must still be honoured.

Today the preference keys reflect separate bookkeeping. hubTokenRemovalPending means a logged-out token may still be in the key store, and the next start removes it before reading the login. hubTokenWritePending means the token's write was not confirmed. sipPasswordEntriesInDoubt lists accounts whose password entry may not match the list. sipPasswordEntriesUnderWay lists those whose old and new password were both the account's own. The login code has its own small note() helper that sets or removes a bool. The removal flag is about the token only. A logout that stops after removing some things but not others therefore leaves nothing telling the next start to also drop the identity and the synced SIP data.

I want one journal under a new versioned key, key_store_owed_v1, that records per key whether a write or a removal is owed. Every caller can then retry the same way once the key store answers again. Alongside it I add hubLogoutUnderWay. It is set before a logout removes anything and cleared only when everything except what the journal owes is gone. A start that finds it finishes the logout, whatever the key store holds by then. I keep this separate from the journal because it covers preference data too, not only key-store entries. The old keys stay, but only as legacy input: the journal reads them as part of its own contents, and the old token-removal flag is treated as a logout under way. Their comments need rewriting to say so.

Other code must move to the journal. That includes the login code, dropping its note() helper, the SIP account repository, and probably the kiosk flag, which should now write its PIN before the flag. The tests should check several things. The journal holds a pending write for a new password the key store has not confirmed. A save that holds a password for this run only is announced each time. On the next start that account shows as unsettled rather than quietly using the stale stored password. Migrated legacy notes are honoured. The preferences no longer contain the new journal key once everything is settled.